A double-click on a button can set off something the user never pointed at. If the first click changes what is under the pointer (the button gets a new caption, gets a new action, or is hidden with another control in its place), the second press of the same double-click fires anyway. A message box opened by the first click is answered at once by the rest of that double-click. A press sequence that began on empty space can also complete on a button. The second press of a double-click should count only when it lands on the same, unchanged control that the first press found, so a triple-click on a steady button still gives three clicks. A message box should ignore a double-click that started before it opened. A key released while a box is open should not leave controls thinking it is still held.

As far as I can tell, the controls layer treats every MouseDown on its own. It looks up the control under the pointer and, on a matching MouseUp over the same enabled control, fires OnClick. The platform event carries a Clicks count, but nothing ties a press with Clicks greater than 1 to the press that began the sequence. So whatever the first click does to the screen, the second press simply finds whatever is there now. If a handler renames the button, swaps its OnClick, or hides it and moves another control into its place, the follow-up press acts on something the user did not aim at. The same gap lets a message box, opened by the first click, take the second half of the double-click as its answer.

I could drop every press with Clicks above 1, but that breaks the reasonable case where a button that stays the same counts each press, so a triple-click is three clicks. A time-based debounce would be just as blunt. My plan is to remember what the first press of a sequence found: the control, its caption, and its action. A later press in the same sequence completes only if it finds that same control still showing and doing the same thing. A sequence whose first press found nothing never completes on a control, even if the later press lands on one. The action is the awkward part, because OnClick is a plain member that callers assign directly. I still need to look at how a changed handler can be detected. Probably this means recording the handler's target at the first press, or some change count, rather than trying to compare std::function values.

The message box needs the same rule from its side. Its button should ignore any press with Clicks above 1 unless the box saw that sequence begin, so only a fresh single click answers it. Keys pressed while the box is up, such as Tab, must not reach the controls underneath. There is also a key-state problem. Controls apparently ignore an Enter that was already held when the screen changed, until they see it released. If that release goes to the box, the controls never see it and keep ignoring Enter afterwards. Whoever tracks held keys has to learn about releases the box consumes, or re-read the key state when the box closes.

Other files will carry most of this: the controls dispatch, the message box layer, and probably the headless backend. The tests lean on PushDoubleClick, PushEvent, SetMessageScript and PendingEvents there, so I need to check that those exist or add them. The test file also needs functional and the message box header.

One test pins the click rules. A steady button hit by a double-click and then a Clicks=3 press yields three "A" clicks. For each of the three changes made in the first click (new caption, new action, hidden with b moved over it), a double-click yields only one "A". A click on empty space at 600,400 followed by a Clicks=2 press on the button yields nothing.

A second test double-clicks a button whose handler opens a box while Enter is held from before ScreenChanged. Inside the box it replays a Clicks=2 press and release on the box's button, a Tab, the Enter release, and then a plain click. It expects one recorded click, no termination, no pending events, one message, focus still on A, and that a fresh Enter afterwards clicks A again.